Opening a question bank that is read-only and was made by an older version of the app currently goes wrong. Such a bank has no review schedule table, no favourites table, and no unseen-first setting in Param, and the program cannot add them because the file cannot be written. It should still start and let the user practise with no fatal errors. That means judging answers without saving them, showing a review count of zero, and telling the user once that the bank is read-only and, when asked to review, that it has no review plan.

The existing tests cover a current bank. They probably also cover an older bank that can be upgraded in place. What nobody checks is the mix of the two: the schema is missing ReviewSchedule, Favourite and the UnseenFirst param, and writes are impossible, so the usual step of creating missing tables or defaulting the param at open cannot happen. My guess is that startup or the review, favourite and random paths query those tables anyway and raise a fatal error. Whatever production fix is needed should treat a missing table as empty and not try to create it when the bank is read-only. That part still needs a look in the bank-access code.

I want a regression test that reproduces the situation for real and does not fake a read-only flag. For a normal user, dropping write permission on the bank file is enough. Root ignores permissions, so there I use chattr +i and skip the test if the filesystem can't do it. Because an immutable file would break cleanup, I read the platform's fatal errors and message texts first, remove the flag straight after the interactions, and only then run the assertions. A failed QVERIFY returns early, and the file must not be left locked.

The test pins down several things. Startup succeeds with no fatal errors. Sequence mode accepts a wrong answer. Favourite, review and random do not crash. The review button reads "今日复习 (0)". Exactly two messages appear, the read-only notice and one containing "没有复习计划". The session set still holds the three questions. TestProgram needs bankFile() and execute() to support this.